Problems with very long conjunctions or disjunctions, such as tens of thousands of parts joined by & or |, cannot be handled today. Every walk over such a formula goes as deep as the chain is long, and the formula written out for Nivar nests just as deep, which Nivar's parser cannot take. Such problems should be read, simplified and written in full, and the written formula's bracket nesting should stay shallow however long the chain is. Short chains should still be written as they were read, and $true/$false parts should still fold away.

Right now the reader turns each & or | chain into a left-leaning tree of binary nodes, one MakeBinary per connective. A chain of N parts becomes a tree N deep. Fold only checks Parts[0] and Parts[1] for the And/Or unit and zero. Write emits "[A op B]" one level at a time, so the text nests as deep as the tree. Every recursive walk therefore risks running out of stack, and even if we survive, Nivar's parser nests the chain as deep as it is long. The root cause is storing an associative chain as a binary tree. I'll let And and Or hold two or more parts in a single node, built by the reader as it goes, and update TNode's comment to say so.

Fold then has to work on a list. If any part is the zero constant, the whole node becomes Make(Zero). Otherwise I drop the unit parts with erase_if. If nothing is left, the node becomes Make(Unit), and if one part is left, it becomes that part. A nested bracketed chain such as (c | d) stays its own node, since I am not flattening it. For Write, I could always emit a balanced tree, but then short chains would no longer look as they were read. So I write chains of up to 64 parts left-nested as before, and split longer ones into halves recursively. The bracket depth then stays near the short limit plus a logarithmic term. Implies, Equiv and Not keep their fixed arity. Other code that walks Parts assuming exactly two entries for And/Or still needs a look. CopyPart clears prefix marks over the whole formula, which would cost the conjunction's length for each clause, so it should clear only the part and its ancestors.

A test should read 100000-part & and | chains without error and check that the deepest bracket nesting in the written text stays at or below 80. It should also run the & case through the prover to a refutation. Finally, it should pin down folding with a case like "a | $false | b | (c | d) | $false", which should come out as "[[a ∨ b] ∨ [c ∨ d]]".